A data set that numbers its own records is only half supported by the DB grid today. The grid notices it, but still shows a sliding window of records, and the contract it asks for is too thin to drive scrolling, reading records instantly or tree nodes. The contract should belong to the data layer rather than the grid's companion header, so data sets can offer it without depending on the grid.

Right now the self-numbering contract, IMemTableEx, sits in the grid's companion header next to the sum list and selection interfaces. It offers a record count (const), the 1-based record number, sequencing, fetching and a tree-mode flag. The grid keeps a memTable_ pointer, yet RecalcDataRows and SyncCurrentRow still work from the data link's active record. I want the grid to lay out one row per record and scroll to follow the current one. For that it needs to read records in place around a row (an enter/leave pair), and in tree mode it needs to query a node, expand or collapse it, and pass tree keys. Counting may have to touch the data set, so MemTableRecordCount stops being const. The interface moves into the db namespace because data sets implement it and should not have to include grid headers. The companion header's comment loses its mention of it.

The test double TNumberingDataSet must follow the new shape: derive from db::IMemTableEx, use the non-const count, and stub the new members. The existing test should still pin that the grid holds the data set's own numbering only while there are no footer rows, and drops it once one is set.